Importing many entries whose names turn into the same file name gets slow. Names written entirely in non-Latin scripts all become "_", and picking each next "_ (N)" costs more the more there already are. Thousands of such entries should import as quickly as distinct names, and the file names should come out the same as they do now.

Today `EntryFileNames::NameFor` makes the safe name and then counts up from 2. For each number it builds "safe (N)" and checks the folded result against `FTaken`, stopping at the first one that is free. For k entries that share a stem, the k-th search repeats every number the earlier ones used. That makes the total work quadratic. It hurts most because `SafeFileName` turns every name written in other scripts into "_". I'll keep a map from folded stem to the last number handed out for it, clamped to at least 1 so the first suffix is still " (2)". Each search then resumes from there. The new member and the `<map>` include go in the header.

The while loop still checks `FTaken`. So a literal entry named "x (3)" is skipped exactly as before. Numbers below the stored one can never be free again, because the set only grows. This means the output should match the old behaviour name for name. Keying by the folded stem lets "A" and "a" share one counter, which matches how `FTaken` treats them. Tests should check:
- a long run of identical names yields (2), (3), and so on, and stays fast;
- stems that differ only in case continue one sequence;
- a pre-existing literal "x (2)" is stepped over.